When a served download of a fragmented stream finishes, its fragments are kept beside the saved file in a ".part.segments" folder so players still reading them can go on. If that serving process dies, for example by being killed, the folder stays on disk forever, and running the same download again does not clear it. A rerun should remove fragments left by a dead process. It must still leave them alone while a live process is serving them. Otherwise stale folders pile up next to finished downloads.

Today StreamLink::finished records the piece folder in keptPieceFolder_ once the join is done, and releasePieces removes that folder, from the destructor among other places. That only works if the process lives long enough to release it. A killed process never does. When the same download runs again, the job's claim reports AlreadyComplete and it ends as Completed without ever looking at `partPath_ + ".segments"`. So nothing ever cleans the orphan.

The rerun cannot just delete the folder, because another zenvira-cli may still be serving those fragments to a player. It needs some way to tell a live keeper from a dead one. A file lock does this: the OS drops it when the holder dies. So in finished() I open a ".kept" file inside the folder, take tryLock, and keep it in a new keptHold_ member, which releasePieces resets. A new free function, removeUnkeptPieces, returns true if the folder is already gone. Otherwise it opens that same file and tries the lock, and only if it gets the lock does it close the file and remove_all the folder. The AlreadyComplete branch calls it. If taking the hold fails in finished(), I still keep the folder, only less well guarded. I also skip all of this when pieceFolder is empty.

The test has to pin down both sides. It starts a served fragmented download with --serve, waits for the saved file, and checks that the .part.segments folder exists. Then it runs the same download to the same output without --serve and expects exit code 0, with the folder still present. Next it kills the first cli and runs again: the folder must be gone and the saved file must remain. To rerun with the same address, the fixture needs to remember what startAt was given, so I add a `source` member.